Across the UI code, widgets are created and then named in a second statement, and that two-step pattern repeats in many dialogs. The radio group should build its buttons the same single-step way as the rest of the UI, so every widget gets its object name at creation and the convention stays uniform.

Today TRadioGroup's constructor loops over the item count. For each item it creates a QRadioButton parented to this. It then sets its object name to the group's name plus "Item" and the index. Other dialogs no longer do this: they construct and name a widget in one NewNamed call. A shared helper in core/ui/namedwidget.h now does both in one call, NewNamed<T>(name, args...). Switching this file to it removes the chance of a button ever going unnamed and matches the rest of the codebase.

The name expression stays exactly as it is, so lookups by name and any saved text keyed on "…Item%1" keep working. The parent stays this. After creation, the button is still added to m_group with id i and to m_layout. I need to include the new header. A test should check that each button's objectName is the group name followed by ItemN for N from 0 to items−1, and that the button ids match.